When an emergency stop holds the tool partway into the material, and the operator resets the buffer and starts a new job before releasing the stop, the new job is planned from where the abandoned moves would have ended rather than from where the tool actually stands. After release, the job therefore cuts at the wrong depth and can go deeper than asked. A job queued this way should be planned from the tool's real position. It should reach exactly the asked depth, and its planned and actual positions should agree.

Today RequestBufferReset only passes the reset request to the buffer. The executor drops the running command and the queue at its next tick, and while the stop holds, that tick makes no pulse. The planned position (plannedX/Y/Z) that new commands are planned from still points at the end of the abandoned moves, though. If a job such as GenerateSeparation is queued before the release, it is planned from a point the tool never reaches. Because the stop can leave the tool deep in the material, the job's depth comes out wrong.

The fix I want belongs in RequestBufferReset itself. When a reset is pending and estopActive is set, the tool cannot move before the release, so I can copy absX/Y/Z into plannedX/Y/Z at once. I could instead wait for the executor to settle, but that would leave commands queued in between planned from the stale point. Without a stop, the executor keeps moving until the next tick, so I leave that path alone. The header comment needs to describe this behaviour. The soak test's ResetThenQueueWhileStopped case should also check that the job starts where the stop held the tool and ends at the safe height over it, instead of running checkResume. The new unit test will hold the tool 250 steps into the material, reset, queue a 20-deep rectangle, and release. It should check that the deepest point is exactly 500 + 20 and that plannedZ equals absZ afterwards.